When saving a day file succeeds but its folder cannot be synced afterwards, the save is currently treated as failed. The count is not updated and the user gets only an error. The save should count as saved, with the user told that durability is unknown. Opening any day should also clear leftover temporaries from interrupted saves in that day's folder, not just today's.

Right now `DayStore::save` updates `dataCount_` only when `r.ok()`. The caller in the form does the same check: it reports the error and returns before the header, count and pad focus are refreshed. The file itself is already renamed into place, though, so a folder-sync failure leaves memory and screen disagreeing with the disk. I'm adding an `Op::Sync` to `IoResult` plus a `written()` predicate, so callers that care whether the bytes landed can check that instead of `ok()`. The save path then proceeds as normal and shows the box in place of the sound. I'm changing the `save` comment to match, and the routine store's comment as well. `showRoutinePads` should use `written()` too, because its staging file is read back immediately anyway.

Stale temporaries are currently removed only at start-up, and only for today's file name. I want a day-level helper, `removeStaleDayTemporaries`. It cleans the day's own name, which also covers a symlink target's folder, and it cleans every name matching the day-file pattern, meaning "Y" followed by digits and ".sdf" at 12 to 13 characters. It runs in `openDay` as well as at start-up. A test should make the folder sync fail and check for one box that names the path, plus an updated count and no sound. Another test should check that opening a day deletes leftover temporaries.